The 8-bit ARGB path in the pixel reader and the keep-aware store moves each pixel as whole 32-bit words, so the row loops vectorise well. The 16-bit ARGB path still reads and writes four separate shorts. This costs a noticeable share of every 16-bit pass in shuffles. 16-bit images should get the same treatment and run about as fast as 8-bit ones. Results must stay bit-for-bit identical: same channel order, same 1/32768 scaling, same quantisation. Kept pixels must still come back exactly as they were.

Right now `readPixel` splits on layout. For PIXEL_ARGB8 it pulls one word with `loadWord32` and takes the channels apart with shifts and masks. Alpha is the low byte, then r, g and b above it. For PIXEL_ARGB16 it casts the pointer to unsigned short and reads `q[0]` through `q[3]` as a, r, g, b, scaled by 1/32768. `storePixelOrKeep` mirrors this. The 8-bit branch builds one word, loads the kept word from `k`, and stores one or the other with `storeWord32`. The 16-bit branch reads four kept shorts and writes four shorts, each chosen by `keep`. The comment in the 8-bit branch already explains the cost: reading bytes one at a time brings in shuffles that eat a large part of the pass. The short accesses in the 16-bit branch are probably hurting the vectoriser in the same way.

The fix I want copies the 8-bit approach. An ARGB16 pixel is 8 bytes, so it is two 32-bit words. The word at `p` holds a in its low half and r in its high half. The word at `p + 4` holds g low and b high. That matches the short order used today, on the same byte-order assumption the 8-bit branch already makes when it reads alpha from `w & 255u`. I could go wider and use one 64-bit load, but the helpers for that may not exist on every target this builds for. Keeping to `loadWord32` and `storeWord32` means I only depend on what the 8-bit path already relies on. Whether those helpers cope with an address that is only aligned to 2 bytes still needs a look. Moving from short to word access is where that would start to matter.

On the store side, the blend has to stay per word. I load `kar` and `kgb` from `k`, build `ar` and `gb` from the quantised channels, and write `keep ? kar : ar` and `keep ? kgb : gb`. The existing comment says a branch on `keep` would stop the row from vectorising. A select on whole words keeps that property and also drops the eight short accesses. A kept pixel is copied bit for bit, as it is now.

There is one edge case that is new. With shorts, the cast truncated any quantised value to 16 bits. With shifts into a shared word, a value above 65535 would spill into the neighbouring channel. I expect `QuantizeChannel(…, kMaxChannel16)` clamps to the 16-bit maximum, probably 32768, which fits in 16 bits. I still need to confirm that bound before relying on it. On the read side, `ar >> 16` and `gb >> 16` need no mask because the words are unsigned.

Two tidy-ups belong with this. The word-access explanation no longer applies only to 8-bit, so it should move up to the doc comment over `readPixel` and cover both integer formats. The long ARGB8 OR expression also gets rewrapped so the two branches read alike. Nothing about the float layouts changes.

Tests should round-trip ARGB16 pixels whose four channels are all different, including 0 and the maximum channel value. Reading them back must return r, g, b, a in the right slots, which catches any swapped half-words. A store of the maximum value in one channel must leave its neighbour in the same word unchanged. For `storePixelOrKeep` with `keep` set, the destination must equal the kept source exactly. With `keep` clear, the output must match what the old short-by-short store would have produced.